The GP0 recorder runs for every command, and sprites are common. Today each recorded sprite's bounds go through the general, out-of-line draw-bounds dispatch on primitive kind. I want sprite bounds computed as cheaply in line as triangle bounds already are, with exactly the same results.

Right now `drawBounds` checks `primitive.kind` and, for `kSprite`, returns empty for a non-positive width or height. Otherwise it takes the last pixel as start + size − 1, widened to 64 bits and passed through `saturate`, then hands that to `clipToDrawArea`. The recorder's `recordSprite` already knows it has a sprite, yet it still pays for the call and the kind check. Triangles already have an inline header helper next to `clipToDrawArea`, so I'm giving sprites a matching one and having both `drawBounds` and `recordSprite` call it. That leaves a single definition instead of a copy in the recorder.

`saturate` is probably local to this source file, so in the header I clamp only the upper end against the `int32` maximum. The lower clamp isn't needed: once width and height are positive, start + size − 1 is never below start, so it can't drop below the `int32` minimum. A test should show the helper and `drawBounds` agree for zero and negative sizes, for ordinary sprites, and for huge sizes near the `int32` maximum where the edge saturates.